Writing shell output to a POSIX terminal costs too much for the bulk of what goes through it: plain ASCII text with CR LF line ends. Every converted write is split at each carriage return and handed in small pieces to the shared UTF-16 to UTF-8 conversion, so line-heavy output pays that overhead again and again. The conversion should be much cheaper for ASCII while producing exactly the same bytes as now: CR LF becomes LF, a lone CR stays, and a CR at the end of a write is held until the next write shows what follows it.

Today AppendPosixText loops over the text. It emits a held CR when the next unit is not LF, finds the next CR, converts everything before it with contract::AppendUtf8, and holds that CR for the next round. Output of many short lines becomes many small conversion calls, each one growing the output string again. The hold logic is correct, so only the work per unit needs to change.

I plan one pass. I grow out up front to three bytes per unit, which is the limit because a single unit gives at most three bytes and a surrogate pair gives four bytes from two units. ASCII units go straight into that room, and a CR whose next unit is LF is skipped. A run of units at or above 0x80 goes to AppendUtf8 as a whole, into a scratch string that is then copied in. Because surrogates are both above 0x80, a pair stays in one run and is never split inside a write. A final CR is written like any other unit, then taken back and marked as held. After that I trim out to what was written. A shared helper that converts straight into out would be faster, but AppendUtf8 is what the other code calls, so I reuse it only for the rare non-ASCII runs and keep its rules intact.

Empty text must return before anything else so that a held CR stays held, as it does now. Tests should cover: CR LF inside one write; a lone CR in the middle; a trailing CR held and then dropped when the next write starts with LF; a held CR emitted before other text; mixed ASCII and non-ASCII text; a surrogate pair; and an empty write.